The window constructor accepts an initial position, but that duplicates what SetBounds already does. Callers can place a window in two ways that may disagree. The constructor should make only a hidden, centred window of a given size. Placement then happens once, through SetBounds, before Show.

Today TSdlWindow's constructor takes width and height plus optional x and y that default to -1. A negative value means centred. The window starts hidden, and the client at once gets a WindowResized with the real size. Because the shell interface also offers SetBounds, there are two ways to position a window. The -1 sentinel is an odd encoding too: a caller who really wants a negative coordinate on a multi-monitor layout cannot express it. I want one path, so the constructor always centres and callers use SetBounds to place the window before Show.

I'm dropping the x and y parameters rather than keeping them as deprecated, so the compiler points at every caller that passed a position. Each of those callers probably needs to move to SetBounds, and that still needs a look. The header comment has to describe the new contract. A test should check that a window placed with SetBounds before Show appears at those bounds. It should also check that the initial WindowResized still reports the real size.